Sampling cells from a polygon shapefile turns each feature's geometry into raster cells with its own private rules. It looks only at single polygons and multipolygons, takes the exterior ring of each, and drops a whole ring if any one vertex cannot be placed on the raster. The project has a second place that reads zone polygons into cells, and the two can drift apart, so the same shapefile may give different cells depending on which path reads it. Polygon sampling should walk geometry exactly as the zone reader does, keeping only its own vertex-to-cell offset.

Today samplePolygons reads each feature, skips null or empty geometry, flattens the type and, for wkbPolygon or each part of a wkbMultiPolygon, calls a file-local appendRing. That helper takes the exterior ring, maps every vertex through orvo::cellOfPoint after shifting it by gt[1] and gt[5] (one cell left and one cell above for a north-up raster), returns early without adding anything if a vertex fails, and hands the resulting QPolygon to orvo::appendRingCells with the grid rectangle. Any other geometry type is passed over silently. The walk over geometry kinds and rings is the part that belongs in shared code; the shift of each vertex is the only thing particular to sampling.

So I will hand the whole geometry to the shared zone routine in orvo and pass it a small callable that does the vertex-to-cell step, capturing gt and applying the same offset as before. That keeps one definition of how polygons, multipolygon parts and rings become cells, while sampling keeps its own offset. Moving appendRing into the shared code as-is would be the obvious alternative, but it would still tie the geometry walk to this one offset instead of letting each caller supply its mapping. With the local helper gone, the anonymous namespace and the QPolygon include can go too. The loop body shrinks to a null-or-empty check and one call.

Edge cases still need a look in the shared routine: whether it handles a vertex that falls off the raster the way appendRing did (dropping the ring), which geometry types beyond polygons it accepts, and whether cells outside the grid are dropped when read; the zone accuracy test now expects zone B to hold no out-of-grid cells. A test should pin that the sampled cells for a polygon and a multipolygon match what the old exterior-ring path produced with the one-cell offset.